The window tests spend much of their effort re-checking how the screens are declared: object names, titles, fixed and minimum sizes, title-bar flags, layout names, button captions. Every cosmetic tweak to a form breaks them, yet they say little about what a user can actually do. For the log window, the frame checks should give way to the behaviour that matters: the log is read-only when someone types into it, and it shows its own 14-pixel font from the style sheet. The window tests should also start their application the way the real program prepares its window system.

Right now the windowFrame test in the journal window tests builds a JournalWindow and compares its object name, the "LogView" title, a 600×300 minimum size, the stays-on-top flag, that it starts hidden with no parent, and the presence of a "centralwidget" and a "verticalLayout_2" layout. It also checks that the browser reports isReadOnly, keeps 1000 blocks at most, and that the style sheet mentions "#logBrowser". Only after show() does it check the observable thing, a 14 px font. Most of that restates the form definition, which is why the test pulls in QVBoxLayout just to find a layout by name. It breaks on renames and proves nothing a user would notice.

I'm replacing it with logCannotBeEditedAndHasItsOwnFontSize. It appends a real message through appendLogMessage, shows the window, focuses the browser, types some characters and a Backspace with QTest, and checks the plain text is unchanged. That pins read-only behaviour by what happens rather than by a property, so it still holds if read-only is enforced some other way. The Backspace matters: an editor that ignored insertion but allowed deletion would pass with keyClicks alone, and the appended line gives Backspace something to delete. The 14 px check stays after show(), since style sheets only take effect once the widget is polished. The block-limit and stays-on-top checks go with the rest; if either is worth keeping it needs its own behavioural test, which I'm not writing here.

The same pruning applies to the download dialog, main panel, feedback dialog and connection button tests, where the feedback dialog's frame test becomes a check that cancelling with text typed sends nothing. Alongside that, QTEST_MAIN becomes WINDOW_TEST_MAIN from a small shared header, which probably calls prepareWindowSystem before constructing QApplication, as the connection button test's hand-written main now does. That keeps test startup matching the application's, so fonts and scaling come out the same; I still need to confirm the header is wired into the test build.